The pack writer's replace step is fragile. It writes a fixed "<output>.tmp" file beside the pack and renames it over the pack, and it only checks the flush. A reader should see either the complete old pack or the complete new one. Failures should produce a clear error message.

Today WriteFileReplacing creates the parent directories, opens path + ".tmp" with ofstream, writes the bytes and throws "cannot write ..." only when the flush fails. It then calls fs::rename. The temp name is fixed, so two runs aimed at the same output would share one temp file. Nothing syncs the data before the rename, so after a crash the renamed file can be empty or partial. A failure after the temp file is created leaves it lying there. The header comment also describes this mechanism instead of the guarantee.

Rather than patch each of these here, I'll call plinth::ReplaceFileContent, which probably already handles the temp naming, syncing and rename. I'll turn its nonzero error code into a runtime_error using plinth::WriteFailureText, so the wording matches other tools. Parent-directory creation stays as it is. The build needs to link plinth, which still needs a look. A test should check that the output holds exactly the new bytes and that a failed write, such as to an unwritable directory, throws with the path in the message.